The payment records screen can only query a date range the user picks by hand. It offers no way to reach the receipts already kept on the device, and no way to see how much was paid each month over the past year.

From this screen, users should be able to open their stored receipts and open a twelve-month view. That view shows each month's total, how it compares with the largest month, and the year's sum. Tapping a month lists that month's payments, and tapping an empty month says there were none.

A failed load must say so and be retryable.

Today LPPayRecordViewController is built around a start and end date. Once both are chosen it sends the pay-list query through ServiceClient, reads the reply in didQueryPayList, and pushes an LPQueryListController with the records. That is the only place it leads. The receipt side already has a folder of saved receipts and a list screen for them, but nothing on the records screen points to either. I want two entry points, showReceipts and showMonthlyPayments, each pushed onto the navigator. For the receipts I have to hand the screen a ReceiptFolder, so its constructor gains that argument. The makeScreen helper and any other callers probably need updating to pass it, and I still need to check them.

For the month view I don't want twelve separate queries. I'll send one request covering the whole span. With the fake clock the test expects ksrq to be 2015-04-01 and jsrq to be 2016-03-10. That is the first day of the month eleven months back, through today, with the device uuid taken from settings as the other queries do. The grouping happens on the client. Each month becomes a row with a title like "2016年3月", an amount formatted to two decimals with "元", and a share relative to the largest month. The current month comes first, and the year's sum is shown as "合计 …元". Reusing the existing query and reply parsing keeps the request format in one place. It also lets a month's drill-down reuse LPQueryListController instead of a new list screen.

There are several edge cases. An entry whose date doesn't parse as a full day, such as "2016-02-3", should be dropped rather than forced into a month. So February stays at 0.00元 and the total ignores it. A month with no payments still appears with 0.00元. Opening such a month alerts "…暂无缴费记录" instead of pushing an empty list. A month with several payments keeps them in the order the reply gave.

A reply with resultCode 0 is not an error. It means nothing was paid in the year, so the view counts as loaded with a zero total and no alert. A reply that isn't a service envelope, and a transport failure, both mark the view as failed and show "网络异常!". In every case the loading view has to go away, and reload must send the request again.

The tests should pin down the following:
- The records screen pushes exactly two screens, of the receipt list and month chart types, in order.
- The chart sends one request on viewDidLoad with the right start date, end date and uuid, and shows one loading view until it is answered.
- The summed amounts, shares and titles come out right at both ends of the year, and the malformed date is skipped.
- The total text is correct.
- openMonth(0) pushes a list holding that month's two records.
- openMonth on an empty month gives the exact alert text.

A data-driven test should cover the empty year, a non-reply and no reply at all, checking isLoaded against hasFailed, the alerts, the cleared loading views, and that reload asks again. A makeChart helper parented to the navigator's owner keeps these tests short.